The validator checks only the file-format rules. Broadcasters and platforms also ask for delivery checks, such as overlaps, minimum gaps, durations and reading speed. Those checks should be configurable per user and reachable by clients through a profile interface. They should be off by default, so that existing runs and format-rule results do not change.

The control header holds the worker, the report and the RuleSettings for the format rules, plus the set of rule values the user changed. Nothing there carries delivery rules. The delivery rules are meant to keep their own list under their own registry key, disabled by default. So I won't fold them into RuleSettings. That would touch the format rules' storage and the changed-value tracking. Instead I add two more owned members, forward-declared like RuleSettings. One is a DeliverySettings. The other is a ProfileAccess that backs IQuorvexProfile and is built from the control, the rule settings and the delivery settings.

In the .cpp file, the constructor creates both members after the rule settings load, and QueryInterface hands out the profile only when it exists. LoadFile passes the profile's runSettings to the worker, which gives them to FileValidator as a non-owned pointer. Delivery checks run only when that pointer is non-null. Tests should pin down three things. A default run reports nothing new. Querying for IQuorvexProfile succeeds. A rule that is enabled gets its findings reported.